A model file with several hard links can be saved by two runs at once. Each name gets its own "MODEL.json.lock", so the second writer does not wait and one save can overwrite the other. The same split happens when a symbolic link names a model that does not exist yet, or when the model's folder is reached through a link. Every name of one model should share one lock. When a lock cannot be created, the message should give a cause where one can be found.

Today lockPathFor follows a symbolic link only through canonicalFilePath, which is empty when the target does not exist yet, and that makes it fall back to the link's own path. It resolves the folder only when the path is itself a symbolic link to an existing file, so a path through a linked folder gets a different lock name. I want to follow the link chain by hand with symLinkTarget, bounded by a hop limit so that a loop cannot spin forever. After that I canonicalize only the containing folder, since the file itself may not exist. Hard links cannot be caught by any lock file name, because each name is equally real. So after the lock file is taken, I also lock the model file itself when it has several links, and keep its descriptor in the class until release. I expect to check the link count with stat and take the lock with flock.

That extra lock has to respect the same wait as the lock file. So I create one deadline at the start of acquire and pass it on, instead of starting a second wait of ModelLockWait. The destructor must now release the file lock as well as the lock file. The default branch of acquire currently reports only "cannot create". Qt gives no cause there, so I check statvfs for a full disk and say the model was left unchanged. Tests should cover two hard-linked names contending for the lock, a dangling symbolic link, a folder reached through a link, and a chain of symbolic links.